Host function registration takes value types and parameter access as bare int16_t numbers, so any integer can be passed where a type or an access kind is meant. Nothing stops a caller from swapping the type and access arguments, or from passing a made-up code. The host-function API and the argument values it hands to routines should take only the defined value types and access kinds, with the compiler rejecting anything else. The numbers stored in the tables should stay as they are now.

Right now registerFunction takes the return type as int16_t and copies it straight into RTNTYPE. addParameter takes type and access as two int16_t values and writes them into PARMTYPE and ACCESS. parameterType reads PARMTYPE back out as an int16_t. The codes themselves are loose constants: dt_void through dt_string, and at_non and at_const. addParameter(name, type, access) therefore compiles just as happily with its last two arguments swapped. HostValue::type is the same kind of plain integer. I want scoped enums that have int16_t underlying values matching today's numbers. The rows keep holding the same int16_t, so the table layout does not move. Three conversion helpers handle the crossing in both directions (storedValue for each enum going in, valueTypeFrom coming out), instead of static_casts spread through this file. Plain constexpr constants or an unscoped enum would keep the implicit conversion to int, and that conversion is exactly the problem.

Reading a row back turns any stored int16_t into a ValueType without checking it. An out-of-range value in a row therefore stays out of range, just as it does now. Every caller has to change along with this: the builtin table and isNumericType in the animation code, HostValue's default type, and the tests that register MANY, PAIR and quiet. Tests should confirm that registering a function with given parameter types and then calling parameterType gives back the same enumerators. Argument passing should keep working unchanged, with PAIR still receiving "7" and "seven".